Two of our benchmark programs each carry their own reporter that remembers the fastest repetition of every run and then judges it against goals. The two copies have drifted apart. They name runs differently, and one of them ignores the "min" aggregate while the other uses it. The repaint/append benchmark's ratio goals should come from the same reporting as the other benchmark's goals, so both programs judge "fastest repetition" the same way and print their goal lines in the same form. The benchmark table itself should still appear on the console as it does now.

Today this file defines a RatioReporter on top of ConsoleReporter with tabular output. For each iteration run that has no error, it keys the run as function_name plus "/" plus args, for example "Repaint/1000", and keeps the smallest GetAdjustedRealTime. Its printRatio divides the slow time by the fast time and by a scale, then prints "met" or "NOT met" against a goal, and prints nothing if either key is missing. The other benchmark has a GoalReporter that does the same job differently. It wraps the default display reporter and also accepts runs whose aggregate_name is "min". It skips runs with zero iterations, works in seconds from real_accumulated_time, and keys by run_name.str(), which is why its runName helper has to append "/real_time".

I want one shared FastestRepetitionReporter that both programs use. Its keys should have no suffix such as "/real_time", so runName in the other file drops that suffix. It should print the usual table, take the min aggregate into account, and offer an addMinimumStatistic helper in place of the inline ComputeStatistics lambda. I am choosing this over extending RatioReporter where it sits, because RatioReporter's key scheme and its iteration-only filter are exactly where the two copies disagree. A single class fixes the rule in one place.

At the call sites here, printRatio changes shape. The goal comes before the scale, and the scale is probably optional with a default of 1, so only the append line passes 10'000 as the per-point factor. I have to reorder the three calls carefully: passing 1.1 as the scale by mistake would quietly make the append check meaningless. The heading before the ratios becomes "Goals (fastest repetition of each)". The includes this file used for the old class, such as <map>, probably become unused and need a look. The units differ between the two old copies, milliseconds of adjusted time in one and seconds in the other. That does not matter as long as the shared class uses one unit, since only ratios and the other file's own conversions depend on it.

A test should feed the reporter synthetic runs and check the following. An errored run or one with zero iterations is ignored. A "min" aggregate that is lower than any iteration wins. Keys come out as "Repaint/1000", with no "/real_time" even when UseRealTime is set. A missing key makes printRatio print nothing. The scale divides the ratio, and the met or not-met verdict follows "ratio <= goal".